The kit has two separate loops for writing a whole buffer to a file, and they behave differently. The one in the atomic and in-place writers spins forever if a write takes no bytes. Every writer should share one routine that retries interrupted and short writes and fails with EIO when nothing is taken.

Right now writeNew copies the old file's mode with fchmod when the target is a regular file. It then runs its own loop of write() calls: it retries on EINTR, advances past short writes, sets errno to EIO on a zero return and stops on any failure, and finally calls fsync. The other file has a private writeAll in an anonymous namespace. It uses pwrite from offset 0, but on a zero return it neither advances nor fails, so it can loop forever. I am moving that helper out of the namespace, declaring it in the header with a note that it returns false with errno set, and giving it the same zero-means-EIO rule. Then writeNew, writeAtomically and writeInPlace all call it.

One difference needs care. The shared routine always writes from offset 0, while write() continues from the descriptor's current offset. That only matches if the fd reaches writeNew fresh and unwritten, which is probably true but I still need to check the caller. An empty buffer still succeeds and goes straight to fsync. A test should cover short writes, EINTR retries, a zero-byte write giving false with EIO, and the preserved mode.